When a picture is refused for size, the error text today always reads "picture of W x H is larger than S x S or N pixels", whichever bound it actually broke. It should name only the bound that refused it: a side, the pixel count, or the memory needed to decode it. Readers also need clear messages when a file is too short for the picture its header promises, and when an animation canvas is far too large for its first frame.

TooLargeText currently clamps the side to the smaller of limits.maxDimension and Bitmap::kMaxDimension, and the pixel count to the smaller of limits.maxPixels and Bitmap::kMaxPixels. It then joins both into one sentence. A picture that is only too wide is told it may have too many pixels as well. A picture refused because decoding it needs more than limits.maxDecodedBytes gets a message naming two bounds it actually meets. The text misleads in both cases.

I plan to check the bounds in order and report the first one that fails. A side larger than the clamped side comes first, then width times height against the pixel bound. If neither fails, the refusal must come from memory, so the message names maxDecodedBytes. Any caller that reaches this function has already been refused, so falling through to the memory wording is reasonable. I'll add a small sizeText helper in an anonymous namespace so every message formats "W x H" the same way. I'll also use it for two new messages. One is for a file too short for its header's size, which the buffer header can now refuse through CheckHolds. The other is for an animation canvas that dwarfs its first frame. The header comments need to describe the three forms.

Tests should cover each branch of TooLargeText. A too-large side must produce only the side wording, even when the pixel count is also too big. A picture within the side bound but over the pixel bound must produce the pixel wording. A picture over neither must name the byte limit. The wording of the two new messages should be pinned down too.